After a scan run, the bound selectors are filled by code that names each quantity itself. There are three fixed list fills (aperture, ISO, shutter speed) and one focal-length text pair. A switch in the selector code holds each quantity's entry text, and any unlisted quantity silently falls back to the ISO format. Adding or changing a quantity means editing that code by hand. I want the fill to follow the quantity table instead. Each quantity should get either a value-list pair or a whole-number text pair, as its row says, with list texts written the way the row defines them.

Today `FillBoundSelectors` sets `aperture`, `iso` and `shutterSpeed` through `FillSelector`, and sets `focal` through `FillFocalTexts`, which is tied to `FocalLength`. Entry texts come from `SelectorText`, a switch with these cases: aperture "F%.1f", shutter speed "1/%.0f" below 1 s, and a default "%.0f" for everything else, including ISO. The header documents that default as "the texts of Iso". So the knowledge of how each quantity is shown lives here, separate from the quantity table. `NumberText`'s `FormatFixed` does the formatting.

My plan is to let the table carry that knowledge. `SelectorTexts` will use `QuantityTable()[q].selectorText` and drop `SelectorText`, along with its header declaration. I probably need to check whether any caller still uses `SelectorText`. `FocalFill` becomes `WholeNumberFill`, and `FillFocalTexts(catalogue)` becomes `FillWholeNumberTexts(catalogue, q)`. The floor/ceil logic stays as it is: smallest value rounded down, largest rounded up, "0"/"0" and range 0..0 for an empty table. Only the millimetre wording goes, because the unit is now the quantity's own. Texts there switch to `FixedText` from the `QuantityText` header. `BoundSelectors` becomes two arrays indexed by Quantity, `lists` and `texts`, filled in a loop that switches on the row's `selector` kind. The array entries that don't apply stay default-empty. A struct with per-quantity fields would need editing for every new quantity again, and this layout avoids that.

Other code has to follow. The dialog reads `selectors.lists[Iso]`, `lists[Aperture]`, `lists[ShutterSpeed]` and `texts[FocalLength]`. The query filter code can build a text bound's span from `FillWholeNumberTexts(catalogue, q)` instead of focal-specific code. `SelectorTexts` returns an empty vector early when the count is zero, so `SelectorTexts` never looks up the table row for an empty quantity. A kind that is neither lists nor texts would leave both entries empty. That seems acceptable, but the switch should cover every enumerator.

Tests should pin the existing texts exactly: "F2.8"-style apertures, ISO without decimals, "1/250"-style shutter speeds below 1 s, and a plain whole number from 1 s on, since 2.5 s reads "2". The whole-number fill should still give "17"/"55" for 17.5 and 54.4, and "0"/"0" with range 0..0 for an empty table. `BoundSelectors` should fill `lists` only for value-list rows and `texts` only for whole-number rows. `queryEnabled` should follow whether the catalogue holds a photo.